The program's own SQLite connections open the vault file without any key, so a vault that is encrypted cannot be read through them. Connections should open such a vault using the key the program holds, and report a failure the same way as before.

Today `Connection::Connection(const QString& path)` calls `sqlite3_open_v2` read-write and nothing else. The build links against SQLCipher, so an encrypted vault file opens without complaint but is unreadable until a key is applied. The failure would probably only surface at the first statement, away from the open-time error handling. I'll give the constructor a `const VaultKey*` and call `applyVaultKey(db_, key)` right after a successful open, before any statement runs. I'm taking a pointer so a caller with no key can probably pass null, but how `applyVaultKey` treats null still needs a look.

I'll turn `rc` into a mutable int so a key failure goes down the same path as an open failure. That path builds a `VaultFailure` from the handle's text and lets the handle go before the throw, so the error reporting stays the same. Every caller that constructs a `Connection` has to pass a key, and they still need checking. The test helper that opens its own direct connection must apply the same held key through `heldVaultKey()`. A test should pin down that an encrypted vault is read correctly through a keyed connection.